The canvas view's edit-mode and alpha commands cannot currently open their dialogs from the main frame. Choosing either command should show the matching dialog, parented to the frame, and apply the user's choice. Cancelling should change nothing. Once the frame has gone, the commands must not reach back into it.

CPelmarkView exposes two hooks, EditModeDialog() and AlphaDialog(). The view probably calls them when its edit-mode and alpha commands run, and nothing in the frame fills them in today. This file already holds the frame's other edit dialogs (image size, colour map, flags), so the frame should set these two hooks here too, as lambdas that capture this. The alternative is to have the view build CEditModeDlg and CAlphaDlg itself, but that would tie the view to dialog headers and to a parent window it does not own. The hook shape the view already has points to injection from the frame. The edit-mode lambda takes the current mode, preloads it into m_nMode and returns std::nullopt unless DoModal gives framework::IDOK. CEditModeDlg leaves its choice behind as it is destroyed, so I scope the dialog in its own block and read GetLastEditModeChoice() after that block closes. Reading the member while the dialog still exists could give the wrong value. The alpha dialog simply returns m_nAlpha.

Because both lambdas capture this, the frame has to clear them. Passing false to connectEditDialogs resets both hooks to empty. The destructor calls it before tearing down palettes, and LoadFrame connects them once the cursors are loaded. The declaration goes in the frame's private section. A test should check four things: cancel yields no value, OK returns the chosen mode or alpha, the current mode is passed in, and both hooks are empty after the frame is destroyed.